Several test files each carry their own copy of the same small function that reads a fixture series from the detection folder, and one reads from any fixture folder. The shared test support already reads identification fixtures. These copies should be replaced by one shared reader, so that later changes to the fixture path or format happen in one place.

Today the shared test header has identification_fixture, which builds the path QBX_SOURCE_DIR plus tests/fixtures/identification/NAME.txt and reads whitespace-separated doubles. The pulse, summary page, trend, variance and constancy tests each define a private fixture(name) with the same loop but hard-coded to tests/fixtures/detection/. The intervention results test defines fixture(folder, name) for any folder. The bodies are identical apart from the folder, so I want one general reader in the header, fixture_series(folder, name). identification_fixture becomes a thin wrapper over it, and a matching detection_fixture serves the detection series (144 monthly values from 1949/1).

I keep the two named wrappers rather than making every caller pass a folder string. They read better at call sites and keep the comment about what each folder holds. The intervention test calls fixture_series directly because it already passes folders. Each test file drops its local copy and uses the qualified helper. Reading stops at the first token that is not a number, the same as before, so results should not change. The existing tests serve as the check that they still load the same values.